On scaled screens the mouse reports fractional client positions, and the board view rounds them to the nearest pixel. At a ratio of 2, the second device pixel of a cell's last column hit-tests into the neighbouring gap or cell. A position should map to the pixel that contains it.

Today BoardView::PixelAt returns position.toPoint(), which rounds to the nearest integer. Client pixel x covers positions from x up to but not including x + 1. At ratio 2 the second device pixel of pixel 147 lies at 147.5 and rounds to 148, so the wrong cell, or a gap, can answer. The fix is to round down. Negative positions show why truncation is not enough: -0.5 must become -1, not 0. I also want the input range to be total. Huge values, infinities and not-a-number must not reach a floor-and-cast, so I clamp to the signed 32-bit range, and NaN goes to the lowest value.

I put the conversion next to Geometry as a free function returning PixelPoint. That way it is testable without Qt widgets, and PixelAt only narrows the result to QPoint. Tests should cover whole values, .5 and values just short of the next pixel, negatives, -0.0, 1e300, infinities, NaN, and values near INT_MAX. They should also check that every device pixel of a cell at ratios 1, 1.25, 1.5, 2 and 3 lands in that cell.